The sign-in screen, the password-change dialog and the settings dialog all have fields for mail addresses, passwords and account numbers that are meant to take Latin input only, with no input method and no length limit. Each dialog sets these fields up slightly differently, so they do not behave the same: for example, only the sign-in fields ask the system not to auto-capitalise. The same kind of field should behave identically on every screen, including its accessible name and optional masking, so users get consistent typing behaviour wherever they enter these values.

Right now three dialogs each carry a private factory for Latin-only line edits: `latinEdit` in the start dialog, `passwordEdit` in the change-password dialog and `settingsEdit` in the options dialog. All three create a `QLineEdit`, turn off `Qt::WA_InputMethodEnabled`, set the maximum length to `std::numeric_limits<int>::max()` and set an accessible name. They differ in their hints. The start version adds `Qt::ImhNoAutoUppercase`. The change-password version has only `ImhLatinOnly | ImhNoPredictiveText`. The settings version has no auto-uppercase hint, but it takes a `masked` flag that adds `ImhHiddenText | ImhSensitiveData` and switches to `QLineEdit::Password` echo. These are copies that have drifted apart, which is why the fields act differently.

I want one shared factory in its own header, with an optional `masked` argument defaulting to unmasked, and every caller switched to it. The settings signature is the right base to keep, because it is the only one that already covers masking and the others are its special cases. I could have copied the missing hint into the other two helpers instead, but that leaves three places to drift again. With one definition, every file can also drop its `<limits>` include. The settings file still keeps its anonymous namespace for `heading`. The start file keeps its namespace for `wrappedLabel`. The change-password file loses its namespace block entirely.

Call sites must keep their current masking. In settings, only the PIN field (`暗証番号`) passes `true`. The mail and password display fields `txt1`/`txt2` stay unmasked and disabled as before. The change-password fields were never masked, so they call without the flag and should keep echoing normally, assuming the default is unmasked. I need to make sure the shared version includes `ImhNoAutoUppercase` and combines it correctly with the masked hints. That hint probably becomes new behaviour for the settings and change-password fields, and that is the consistency I am after. The new header and source file also need to be added to the build.

A test should build fields through the factory, both masked and unmasked, and check several things. Input method must be disabled. The Latin-only, no-predictive and no-auto-uppercase hints must be present. The maximum length must be the int maximum. The accessible name must be the one passed in. Hidden or sensitive hints and password echo mode must appear only when masked. The test should also check that the settings PIN field is the only masked field across the three dialogs.